Undo in the icon editor only holds whole 32×32 bitmaps of one picture. Icon files with several entries of varying sizes can't be undone properly: an undo should restore the right entry with its pixels, and undoing every change should give back the file exactly as it was read.

Right now the undo preview refresh asks the window's UndoHistory for NextUndo, which returns a raster::Bitmap pointer, and copies that bitmap into state.UndoPreview. The history holds twelve fixed-size 32×32 bitmaps, and each one is a copy of Pic_Image. That breaks once a document is an icon file with several entries. A step has to record which entry it belongs to, that entry's pixels, and, if the entry hadn't been changed yet, the bytes it was read from. So I'm turning each history slot into a step record that holds the image, the entry index, and optional kept bytes. Back, Forward and NextUndo will return that record instead of a bare bitmap.

The preview only needs the pixels. Here it just takes the image field from the record, and a null pointer still clears the preview. I'm keeping the preview as a copy of the bitmap rather than a pointer into the history, because later Takes overwrite those slots. The undo commands also have to change: Take now builds the record from the current entry, or, for the undo command's own step, from the entry of the step it undoes, and StepUndo switches to the step's entry before restoring it. A test should check that the preview shows the pixels of the step the next undo would bring back, and that an empty history clears the preview.